In the registry emulation code, the file-local helper that opens the user-scope settings storage is named almost exactly like the public `clsRegistry::Store` method. The two names differ only in the case of the first letter. Readers and reviewers keep confusing the helper with the method that writes a value, and a lowercase call to it inside `Store` looks like accidental recursion. Please give the helper a name that says what it returns, so each call site reads clearly. Nothing the registry does should change, including where values are stored and how they are read back.

Right now every operation in clsRegistry starts by calling a file-local helper, `store()`, which builds a QSettings object. It uses the native format, user scope, the organization "Velmora Technology" and the application "Sorvala". `StoredType`, `StoredValue`, `Store`, `StoredKeyExists`, `StoreKey`, `RemoveStoredKey`, `RemoveStoredValue`, `StoredValueNames` and `StoredSubkeyNames` all get their settings handle this way. The problem is `clsRegistry::Store`: its body opens with `QSettings s = store();`. On a quick read that looks like a recursive call or a typo, and a case-insensitive search for one name keeps turning up the other. The helper is a factory for the backing storage, not an action that stores anything, so the name misleads as well as collides.

The fix is to rename the helper to `registryStore()`. That name says it hands back the registry's backing store and no longer shares a spelling with `Store`. I considered two alternatives. Renaming the public `Store` method instead would ripple into every caller outside this file for no benefit. Making the helper a private static member would move it into the header, which a file-local detail doesn't need. Keeping it in the anonymous namespace with a clearer name is the smallest change that removes the ambiguity.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the only call sites to update are the nine methods in this file. The signature and body stay the same. It still returns QSettings by value, which relies on guaranteed copy elision since QSettings can't be copied, and I'm not touching that. It is important that the organization and application strings stay identical. If they drifted, existing users' stored values would silently disappear. The same goes for the `ValueKey`/`TypeKey`/`Group` key layout, which I'm also leaving alone.

No behavior changes, so no new test is needed. The existing round-trip coverage should still pass unchanged: storing a value and type and reading both back, `StoreKey` followed by `StoredKeyExists`, removal returning false for missing keys, and subkey listing excluding the type group. A build alone would catch any call site I missed, since the old name would no longer resolve.